Downloads run curl with its progress meter turned off and then block until curl exits. Nothing can report how far a download has got, so a large file arrives with no sign of progress for up to several minutes. Callers need a way to run periodic work while a captured child process is still running, such as checking how much of the output file exists so far, without changing how output is captured. This has to work on both POSIX and Windows. Callers that ask for nothing extra must behave exactly as they do now.

On POSIX, `run_captured` spawns the child and hands both pipe read ends to `drain`. That function polls the two descriptors with an infinite timeout until both have closed, then `wait_for` reaps the child. The waiting thread never wakes except for output or a signal. curl runs with -sS and writes the body to a file, so its pipes stay quiet for nearly the whole download. That means the loop can't serve as a heartbeat as it stands. I'll pass a small callback-plus-interval value through `run_captured` into `drain`. When a tick is set, the poll timeout becomes the time left until the next tick, rounded up to milliseconds and clamped at zero. When no tick is set, the timeout stays -1 and the current behaviour is kept exactly. A second thread would also work, but `drain` already owns the waiting thread and poll's timeout fits naturally. On Windows, the output is currently read on the calling thread while a jthread reads stderr. There, the ticking path has to move the stdout read onto its own thread and loop on `WaitForSingleObject` with the interval.

There are edge cases. A tick only fires once `now >= next_tick`, and the next deadline is measured from after the tick returns. That gives the promised "never sooner than one interval after the last call ended". EINTR still restarts the poll without ticking. That's fine because the timeout is recomputed each pass. Output arriving before the deadline doesn't trigger a tick. Ticks stop once both pipes close, even if the child lingers briefly before it is reaped.

Callers also change. `run_curl` and `download_to_file` forward the value, and a download-reporting helper reads the file size as it is written. Tests should check that with no tick a child's output is captured unchanged. They should also check that a child sleeping past a few intervals gets roughly that many ticks, spaced at least one interval apart, and none after it exits.